Today the snapshot reader reports changed keys for only one column per table: ranks by list and teams by competition. A shooter's detail page reads results, result assignments, targets and ranks. Any change to those tables counts as a whole-table change, so a cached page for one shooter is thrown away whenever any other shooter's targets or ranks change. The reader should report changed keys for several columns of the same table: ranks by list and by shooter, results by shooter, assignments by result, and targets by number. Cached shooter pages should then carry over to states that only touched other shooters.

Right now each `SnapshotDatabase::Table` holds a single `keys` statement, prepared in `create_table` only when `key_column_of` finds the table and the layout actually has that column. It selects the distinct key values in a rowid range `[?1, ?2)`. In `apply`, an optional `KeyCollector` wraps that statement. It gathers keys from the pages before they are erased and again after they are loaded. If the collector ends up `known()`, one `TableKeys` entry goes into `touched.keys`, and its column name is looked up again through `key_column_of`.

The limit is structural. One table maps to at most one column. The shooter page needs `raenge` keyed by both `ErglistID` and `Startnr`. It also needs `ergebnis` by `Startnr`, `zuordnung` by `Erg_id` and `scheiben` by `Sch_id`. So the lookup becomes `key_columns_of`, which returns every matching entry of `kKeyColumns`. The table keeps one prepared statement per usable key column, paired with the column's name. I store the name alongside the statement because `apply` needs it when it reports, and re-deriving it from the lookup would misalign whenever a listed column is missing from the layout.

Skipping a listed column the layout lacks has to stay a per-column `continue`, not an abort for the whole table. That way the other key columns of the table are still prepared. Statement preparation keeps its error message per table. In `apply`, the optional collector becomes a vector with one collector per statement, and `collect_keys` feeds every collector the same page ranges. Reporting walks the collectors by index against `table.keys`, and each column reports only when its own collector is `known()`. A table can therefore tell exact keys for one column and nothing for another, for example when one column overflows the changed-key cap.

I keep a separate collector per column rather than one multi-column query. Each column has its own distinct-value set and its own overflow point, and `KeyCollector` already does exactly that for one statement. The cost is one extra query per key column per changed page range. Only one table, `raenge`, carries more than one key column, so that cost seems acceptable.

Around this, the read state has to log changes keyed by table and column, and `TableChanges` consumers have to match on the column as well as the table. The key table in the header also has to list the new columns. The cap probably needs raising as well, since shooter-level keys change in larger numbers than list ids. The page code has to declare which keys its reads depend on. I still need to check the read recorder side to confirm that scoped keyed reads line up with the table and column pairs reported here.

A test should load a snapshot, change rows of `raenge` for one shooter, and assert that `touched.keys` carries both a `Startnr` entry and an `ErglistID` entry with the right values. It should also check that a table whose layout lacks one listed column still reports the other. Another case should push one column past the cap and show that it reports nothing while its sibling column still reports its keys. Finally, a cached shooter page should survive a state that only changed another shooter's targets.